After `suite cancel` cancels a run, the command should print the same kind of report a user gets for a finished run. That report has a cases table: each test with its variant or phase, its result with flaky and quarantined marks, the try number when the run has retries, the runner, the duration and a message. It ends with a one-line summary of the run and its counts. This lets the user see at once what was cancelled, what had already ended, and why cases were still waiting.

The header already declares printers for `runner list` and small text helpers such as `run_status_text` and `run_trigger_text`. Nothing is declared for printing a cancelled run. I am adding `print_suite_cancel` as the command-level entry point, next to the other command printers. I am also declaring the building blocks it uses, so each piece can be tested on its own: `case_label`, `case_result_text`, `try_text`, `print_run`, `cases_table_headers`, `case_row`, `print_tries`, `case_rows` and `print_cases_table`.

I am splitting it this way, rather than writing one large function, because the cases table and the summary line will probably be wanted by other suite commands too. Tests can then check `print_run` and `print_cases_table` directly against bare JSON. The TRY column appears only when the run has retries. That is why `cases_table_headers` and `case_row` both take the run. Each earlier try becomes its own row before the case's own row. For example, a failed first try shows "1 of 3" and the passing second try shows "2 of 3" with "(flaky)". A case that never ran takes its message from `waiting.message`, and its runner and duration show "-".

Edge cases matter most for sparse input. An empty object must still produce a summary like "- suite run - (tests, r-, - (unreviewed)): 0 case(s)" and a header-only table without TRY. "not ended" counts come from the run's case count less the cases whose state is finished. Excluded cases are counted in the summary but not listed in the table. Tests should pin the exact column layout, the retry rows, the phase and variant labels, and the summary for both a full cancelled run and a bare one.